Building a tree by inserting names one at a time gets very slow when the names arrive in sorted order, which is the usual case for archive members and configuration entries. Each insert goes deeper than the last and the tree ends up as a long chain, so loading grows quadratic in the number of entries. Insertion should keep the tree shallow whatever order the names come in. The order of the nodes must not change: equal names stay in arrival order, and a later `Tree::balance` must produce exactly the tree that plain inserts would have given.

Right now `Tree::insert` walks down from the root, going right when the new name compares greater than or equal to the current one and left otherwise, and hangs the node on the first empty link. Nothing ever restructures the tree. Sorted input therefore always takes the right branch and builds a chain. The file's own comment says trees arrive as long chains, and the walks are already iterative for that reason. The trouble is cost: inserting n sorted names takes quadratic time, and until `balance` runs, every lookup is linear.

I want a rebalancing scheme that only relinks nodes and never reorders them. That matters because equal names go right, so in-order position is what records their arrival order, and `balance` builds its result from the in-order sequence. Rotation-based trees such as AVL or red-black also keep in-order order, but they need per-node balance state updated at every step, and they restructure all the time. A weight-balanced rebuild is simpler. Every node stores its subtree size. On the way down, each ancestor's weight goes up by one. After linking the new node, I look for the highest node on the path where one child holds more than two thirds of the subtree and rebuild that subtree perfectly balanced over its own in-order sequence. Rebuilding the highest such node, not the lowest, repairs the worst imbalance in one pass. The test ignores subtrees of weight 8 or less so that tiny subtrees are not rebuilt over and over. I do the 2/3 comparison in 64 bits so that multiplying a weight by 3 cannot overflow.

The rebuild must not recurse, for the same reason the other walks don't. I collect the nodes in order with `forEachInOrder`, then fill the links from an explicit stack of ranges. Each entry holds the link to fill and a half-open index range, the middle element becomes that subtree's root, and its weight is the size of the range.

The two entry points differ in one way. `Tree::insert` takes the root by value, so the caller's root pointer cannot change and the root itself must never be rebuilt. Only subtrees below it can be. `insertInto` takes the root by reference, so it may replace the root. Both will go through one shared helper with a flag for this. When `insertInto` sets up a brand new root, it also has to set that node's weight to 1. `Tree::balance` relinks the whole tree without touching weights, so afterwards it has to recompute them bottom-up. I'll do that with a breadth-first order walked in reverse, again without recursion.

Other things need a look. The `weight` member has to be added in the header, and probably initialised in the constructor. Any other code that relinks nodes, such as deletion or a split, would leave weights stale. Stale weights would only make the balance check misjudge, not break order, but they still need checking. If `Tree::insert` is called with a chain root that was built before weights existed, weights below it may also be wrong. The weight counter is 32 bits, which is enough for any realistic tree.

The test should insert sorted names with duplicates, then a scrambled batch, through `insertInto`. It should check that the height stays small, far below the chain length, and that the count is right. Then it should run `balance` and confirm that the root is the middle of a stable sort of the inserted nodes, that the in-order walk equals that stable sort node for node, and that the height is the minimum possible. That shows the rebuilds kept the order of equal names.